In the HNSW search, PrefetchPoint issues software prefetches for up to 2048 bytes of each neighbour's vector. For long vectors, each expansion then has hundreds of prefetches in flight, and they mostly queue behind one another. Prefetching should warm a point cheaply and not clog the memory system.

PrefetchPoint prefetches the Point header and then every 64-byte line of the vector data, starting at the cache-line-aligned offset after the header. It stops at the smaller of the query's vector size and 2048 bytes. A graph expansion calls this for every neighbour it is about to score, so with large vectors it sends up to 32 line prefetches per neighbour. Across a full neighbour list that is hundreds of outstanding requests. They compete for the same fill buffers and arrive no sooner than demand loads would. Only the first lines need an early start. After those, the distance kernel reads the vector sequentially, and the hardware stream prefetcher can follow it.

I'll lower the cap to 512 bytes and make it a named static constexpr so the intent is documented next to the function. I'll keep the loop and the header prefetch as they are. Vectors shorter than the cap behave exactly as before. Reading past the allocation stays harmless. The companion kernel change, which interleaves several pairs so their vectors stream side by side, probably relies on this hardware streaming. Prefetching is a pure performance hint, so search results must not change, and a test should only confirm that recall and neighbour lists stay identical.